Windows that scroll on a small screen or at a large scale factor do not keep the focused control in sight. Tab through the layout and the focus can land on a control that sits off-screen. Only a text box's cursor is scrolled into view, not the whole control.

The editable combo box has a second problem: when Enter is pressed or the focus leaves, a typed kind that matches an item counts as a pick from the list. It should count only as typing.

Today each window wraps its layout in a plain QScrollArea with no frame. Qt's own scroll area scrolls only enough to show a line edit's cursor. Focus that moves by other means leaves the control partly or wholly out of sight. I want an area that takes no focus itself and follows QApplication::focusChanged. On each change it climbs from the focused widget up to its child of the inner widget and calls ensureVisible on that control's whole geometry. QScrollArea::focusNextPrevChild scrolls on its own, so I hand that call back to QWidget's version and let the focus change do the scrolling. It matters for focus that lands inside compound controls such as a combo box's line edit, which is why I climb to the outermost child.

The combo box's activated signal also fires when typing ends on text that matches an item. A line edit subclass raises a flag only while it handles Enter or a focus-out, and the pick handler ignores activations that arrive under that flag. Both classes belong in the shared widgets header, and the QScrollArea include moves there. A test should Tab through a small window and check that each control ends up fully visible. It should also check that typing a matching kind and pressing Enter does not run the pick handler.